Reading rows in a steady browse spends too long in the loop that fills each row's cells. Nearly every cell in such a browse takes the short road, yet the loop also carries the rarer work: setting a column from its cell, and learning a memo's road. The compiler has to keep that rarer work's values alive across every cell, which matters most on the 32-bit x86 target with its few registers. I want the per-cell loop to run faster for steady browses, with exactly the same results: same columns set, same memo roads learnt, same stopping point on failure, and memos still left not modified after a read.

Today `_bFillCells` walks `m_aCellSteps` from `*pnNext`. For each step it works out three values: `bMemoText`, then `bMemoKnown` (the road has been chosen and the memo's `nGetMemoRoadSerial()` still matches the step's), then `bMemoStep` (the road is known and beyond `kMemoRoadWhole`). On a memo step it calls `pclMemo->SetNotModified()`, and when the step is marked and flags were given it takes the fast path and continues. Otherwise it looks up `m_aCellPlan[nAt]` and calls `_bSetColumnFromCell`. If that fails it records `nAt` in `*pnNext` and returns 0. If it succeeds and the memo's road is not known, it asks `eMemoRoadFor` and `bGetMemoMark` and caches the answers in the step.

All of this sits inline in one loop body. Because `bMemoText`, `bMemoKnown`, `stCell` and the member reads are live across the slow tail, the hot path pays in register pressure and spills. The build targets every i386 processor, so registers are scarce. The slow tail is reached for a column's road or a memo learning its road, and in a steady browse only by a NULL or empty cell.

My plan is to move the whole slow tail into a local lambda marked noinline. It will do the `m_aCellPlan` lookup, call `_bSetColumnFromCell`, and relearn the road. The loop then only sees a call and a 0/1 result. On failure the loop still writes the step's index into `*pnNext` before returning 0.

I considered keeping `bMemoKnown` and passing it into the lambda. That would keep another value live in the loop, which defeats the purpose. Instead the lambda recomputes its own condition: memo present, non-empty text, and the road either unchosen or its serial stale. That is exactly the old `bMemoText && !bMemoKnown`.

The loop itself tests only what `bMemoStep` needs. It uses `&&` after the cheap memo-and-text check, so a non-memo cell never reads the serial. It also drops the separate unchosen test, on the assumption that a road above `kMemoRoadWhole` is never `kMemoRoadUnchosen`. I need to confirm that ordering in the enum before relying on it.

The edge cases are these:
- A memo whose road is known and is `kMemoRoadWhole` or below still goes through the lambda and must not be relearnt. It isn't, because its road is known.
- An empty or NULL cell never triggers learning.
- A stale serial must fall off the fast path and be relearnt after the column is set, in the same order as before.

The call to `SetNotModified()` in the loop is the part I must be most careful with. I want the memo step to leave the memo not modified whether the fast path is taken or not. So before dropping the call, I need to check that both memo-step paths reach it themselves: the marked branch, and `_bSetColumnFromCell` called with `bMemoStep` true. Otherwise a read would leave a memo looking modified, or leave a stale attached file behind.

On tests, a column test should pin down that `SetNotModified` on a memo forgets any attached file and clears modified, and that it does so on a second call with nothing attached too. Browse tests should then confirm that rows read through memo steps leave every memo not modified and its attached file gone. They should also confirm that a failed cell still resumes from the same step.